Pressing "=" on a long evaluation keeps the window on the evaluating thread. It only pumps events at progress reports, so the window is not truly responsive. Closing the window mid-evaluation is also refused until the evaluation unwinds.

The wanted behaviour: a long "=" never freezes the window. Progress shows after a moment and the evaluation can be cancelled. Cancelling, including by closing the window, puts the entry back as it was. Quitting must never wait on the computation.

Today Press remembers the history log's ScrolledLines before "=". It runs RunEquals synchronously, renders, and calls OnHistoryLine if the count moved. That only works because RunEquals returns with the result already applied, driven by a progress callback that calls processEvents. closeEvent, seeing m_evaluating, sets m_cancelRequested and m_closeAfterEvaluation and ignores the close, waiting for the evaluation to unwind.

I am moving the evaluation to a worker thread, so RunEquals will return before anything is computed. The "=" branch in Press therefore has to return straight after RunEquals. Rendering and the history check move to whatever runs when the result lands: the EqualsRunner Finished handler that calls AfterEquals, with the lines-before count kept in a member. Other keys still go through m_calc.Press and Render.

closeEvent becomes a plain CancelEvaluation, which stops the run and restores the saved entry snapshot. Then the look is saved and the close proceeds. I prefer this to deferring the close, because a worker may not notice cancellation promptly, and a half-applied result must never be kept.

The new header is included here for the history file writer, since history is now written by a thread too. The rank plot's ExpressionChosen must ignore picks while evaluating.

Tests should pin down several things. A "=" during evaluation is dropped. Cancel restores the entry. Closing mid-evaluation closes at once without applying a result. The history line appears only after Finished, and FlushHistory confirms it reached the file.